The Tools menu has no way to open a Payments window, so payments cannot be reached from the main form. Add a Payments entry there. Choosing it again while the window is open should bring the existing window forward, not open a second copy.

The main form already opens several windows without waiting on them, such as the address book, About and Help. For each it keeps a QPointer member, and the header's comment says these are "one of each at a time". Payments should follow the same pattern. I add a QPointer<frmPayments> member and a mnuToolsPayments action in the Tools menu, next to Preview Invoice and Restore. The handler creates the form only when the pointer is null, calls Form_Load once, and then calls show, raise and activateWindow. Because QPointer clears itself when the form is destroyed, a window the user has closed is probably rebuilt on the next click. That depends on frmPayments deleting itself on close, which still needs a look.

The action also has to be created in the menu setup and connected to the handler. A test should pin down two things. First, two clicks in a row give one window and call Form_Load only once. Second, a click after the window is destroyed creates a fresh one.